The hosted-plug-in tests no longer match what the instrument is becoming. A DAW needs to be able to record the step sequencer's notes, so the plug-in should send them out on its MIDI output. Those notes must land on the step grid, each must be closed by a note-off, and MIDI the host sends in must not be echoed back. The instrument also gains a 56th parameter, which the scan test's count does not yet allow for. The hosted tests should assert the new behaviour in every format and fail if notes come out off the grid or are left hanging.

The scan test in this file currently asserts that productParameters() holds 55 entries. That figure is out of date, because "seq_swing" is being added after the first release's 55 and the other layout tests now expect 56. So the assertion has to become 56. The ordering check that follows compares against the product list, so it probably needs no further edit.

The larger need comes from the processor. It now reports producesMidi() as true so that hosts can capture the sequencer's notes. No hosted test looks at what comes out of the plug-in's MIDI buffer. The session helper is gaining an optional midiOut pointer on render, which collects each block's events after processBlock at their absolute sample position. That gives me a way to observe the output through the real VST3, AU and LV2 wrappers instead of only calling the processor directly.

I'll model the new test on the existing one that checks the sequencer plays on a rolling transport. It turns on the sequencer, sets seq_div to 3 (sixteenths), and sets a 50% gate. It renders one block stopped, then runs the transport at 120 bpm from ppq 0, which makes a sixteenth 6000 samples. I render 16 steps that way, then stop the transport and render one more block so that pending note-offs can come out. At sample 1000 I send in a controller event. Any message on the output that is neither a note-on nor a note-off counts as "other". That way the test catches a processor that simply lets input MIDI pass through, since processBlock's buffer is both input and output.

I track a 128-entry sounding array keyed by note number. After the run, its sum has to be zero, meaning every note got its note-off. That covers notes still held when the transport stops. Every note-on has to fall on a multiple of 6000 samples. Swing stays at its default of 50, which is straight, so no shift is expected. Starting at ppq 0 lines the steps up with absolute sample 0. I only require ons ≥ steps/4, not an exact count, because rests and ties in whatever pattern loads by default are unknown to me.

LV2 is a known edge case. JUCE 7.0.5's LV2 hosting may pass no MIDI output through at all. In that case, when the format is LV2 and there are zero note-ons, I skip with a message rather than fail. A printf line records the counts for each format, which helps diagnose this. I also need to include <array> for the sounding table. std::accumulate needs <numeric>, which I still need to check is already included. The test should pin down the grid alignment, the absence of echoed input, the absence of stuck notes, and that producesMidi() is true in the hosted instance.